Printing large result sets spends too much time on allocation and per-row overhead. Each row block is formatted one row at a time. Every time the pending output is written out, the output buffer frees its memory, and it has to grow again for the next megabyte. Printing should reuse its buffer and format whole blocks at once, so that long outputs stream without repeated reallocation.

Today PrintSink::textRows queues a job that loops over every row of the block and calls textlayout::appendRowUtf8 for each one into out_. Once out_ grows past 1 << 20 bytes, the job calls writePending. writePending empties out_ with clear(), both when a failure has already been recorded and after a successful write. QByteArray::clear() drops the allocation, so each following megabyte of output regrows the buffer from nothing.

I'll switch both places to resize(0), which keeps the capacity, and add a comment saying why, so nobody turns it back into clear(). The row loop moves into a layout-side appendRowsUtf8 that takes the whole block. That way the per-block work lives next to the formatting code, where per-row setup can probably be shared across the block. That function has to produce exactly the bytes the old per-row loop produced, CR LF endings included. A test should compare its output against appendRowUtf8 applied row by row, covering non-ASCII and invalid UTF-8 cells and values that get cut.